When the main window opens, the control that holds focus should show its focus frame straight away. That way the operator knows where a stray Space or Enter will land. Today the window sets this up in its constructor, but the frame still does not show once the window actually appears. Pressing a key by accident can then start an operation on a control that gave no sign it had focus. The frame should be visible from the first moment the window is active. After that, normal focus behaviour should apply.

The constructor calls setAttribute(Qt::WA_KeyboardFocusChange) so that the focused control draws its focus frame from the start. Setting it there is not enough. When the window is shown and activated, Qt treats the activation as a focus change by other means, and that resets the attribute, so the frame disappears. The fix has to set the attribute after activation, not before it.

I'll override changeEvent in MainWindow and call QWidget::changeEvent first. Then I watch for QEvent::ActivationChange while isActiveWindow() is true. At that point I set WA_KeyboardFocusChange and call update() on focusWidget() so the frame repaints right away instead of on the next unrelated paint. I considered setting the attribute on every activation. That would override Qt's own focus-reason handling each time the operator switches back to the window, and the need is only for the start. So a member flag, focusShown_, in the header limits this to the first activation. ActivationChange also arrives when the window goes inactive, so the isActiveWindow() check keeps deactivation from using up the one-time flag. There may be no focused widget at all, so the update call is guarded. The header gains the changeEvent declaration under protected next to closeEvent, plus the flag. The constructor loses its setAttribute call and the comment that went with it, and that comment moves into changeEvent. I'll also reflow a couple of connect and lambda formatting spots while I'm in the file.

The test should show the window, wait until it is active, and then check that the focused control is painted with its focus frame. The test file gains an include of QStyleOptionButton, which suggests checking the button style option's focus state. A second deactivate and reactivate should not set the frame again.